The manager's UI tests cannot easily answer a dialog that opens modally. They cannot type into a line edit the way a user does, or read back what landed in the current row of a config table. Tests of the new sign-in and endpoint-check editing need these steps, and each test now has to write them out by hand.

The test support header gives StartProgram and WaitFor, which waits for a condition while processing events, but nothing that defers a step. A test that must answer a modal box needs its answer to run after the current event is handled, or it blocks inside the modal loop. So I'm adding Later, a zero-delay single-shot timer. Typing also matters. The checked edit binding reacts to textEdited, which setText does not emit. Type therefore selects all, deletes, then sends keystrokes through QTest, so the binding sees real edits, including the empty text in between that clears the mark.

For reading results, Field and Text wrap FieldByName on the current row. To keep the header light I forward-declare QLineEdit, QString and TMemTable and include the headers only in the implementation file. Tests should check that a bad endpoint typed in is not stored while a valid one is.